The CAD open and select calls pass a bare -1 to mean "keep the existing model's analysis type" and give back ints where the meaning is existed or created. Callers should name that intent and get typed analysis-type and boolean results. Magic numbers hide what call sites mean and invite mistakes.

Right now ShownModel calls CadOpenModel with the model's name and -1. The -1 is a sentinel that the CadOpenModel comment explains as "keeps an existing model's type". CadOpenModel takes an int type and returns an int that is 1 if the model existed and 0 if it was created. The load and restraint openers, the CMeshPS mesh update, CExpTreeCtl and CadDeleteModel rely on the same conventions. I'm moving these signatures to AnlType and bool. A named constant for "keep the type" is clearer than -1 and lets the parameter be a real AnlType, so a stray integer can no longer look like an analysis type.

This file only needs the constant at its one call site, and the constant probably comes from CadInterface.h, which I'll include. Every other caller has to change the same way. That covers CadCurrentModelType, which returns AnlType and now falls back to AnlStress rather than 0, and the SetKind member pointer, which becomes bool. The row tests should check EXPECT_TRUE for selecting an existing model or set and EXPECT_FALSE for creating one.